The helper picks the adapter for the shared game texture only by its PCI device id, and it takes the first adapter with that id. On a machine with two cards of the same model, a game that renders on the second card gets its texture opened on the wrong one, so recording fails or shows the wrong picture. The library should tell the helper exactly which adapter the game uses, and the helper should open the texture there. Blocks that carry no exact identity, and adapters that have since disappeared, should still work the way they do today.

Today the shared block has an unused 64-bit field called `reserved` at offset 0x0008, which the library sets to 0 at creation and resume. The only hint the helper gets about the adapter is `gpu_device_id`, a PCI device id. The helper-side lookup, `adapter_by_device_id`, returns the first adapter whose id matches. Two identical cards share a device id, so the second card can never be chosen. The cause is that a model id does not name a single adapter. The LUID of the adapter does.

I'll rename `reserved` to `adapter_luid` rather than add a new field. The offset and the size stay the same, so the static_asserts on layout still hold and a helper built against the old block still reads it correctly. `adapter_luid` belongs with the texture publication, so the ordering comment at the top has to list it alongside `texture_name` and `gpu_device_id` before the release store of `texture_handle`. A LUID is a 32-bit low part plus a signed 32-bit high part. Library and helper both need to pack it the same way, so I'll add one constexpr `luid_value` that puts the high part in the upper 32 bits, casting it through uint32_t so a negative high part does not sign-extend. The value 0 means unknown, and then `gpu_device_id` remains the rule. I'll reword its comment to say so.

On the helper, `adapter_for(factory, luid, device_id)` replaces the old lookup. When the LUID is non-zero and the factory supports IDXGIFactory4, it tries EnumAdapterByLuid, unpacking the LUID the same way `luid_value` packs it. If that finds nothing, for example because the card was removed, it falls back to the device-id search, and past that to the default adapter. The library side probably needs to fill `adapter_luid` from the game device's adapter, and to leave it 0 when a configured gpu_device_id setting overrides the choice. That part still needs a look in the recorders.

The tests should pin down several things. The second card of a model is found only through its LUID. The LUID wins over a different device id. A zero LUID falls back to the first card of the model. An unknown LUID falls back the same way, and with nothing matching the result is null. The packing round-trips with DXGI_ADAPTER_DESC1's AdapterLuid. On the recorder side, a test should check that the block names the game's adapter through both fields, and that the configured setting wins with a LUID of 0.